The helper that turns control characters into visible \xNN escapes sits with the table column rules, but command code that never touches column rules uses it too: machine listing, the machine option parser, station lookups, station copy and CSV import messages. Its name also says little about what it does. It should live on its own, under a name that says it escapes control characters, so any command can use it without pulling in column rules. Escapes should print in uppercase hex, so an ESC shows as \x1B in listings and messages.

Today PrintableText is declared in TableColumns.h next to RulesForTable and CheckColumnValue, and defined at the end of the column rules source. It walks the string and replaces code units below 0x20, 0x7f and 0x80 up to 0x9f with \x and two lowercase hex digits, padded with '0'. This machine command file calls it for the unknown option message, the station keys gathered in StationsUsing, every text field printed by ListMachines, and the duplicate MACHINE_ID refusal in AddMachine. It reaches the helper only because it already includes TableColumns.h for other reasons. The station copy and CSV import commands are in the same position. Anything that only wants to print a name cleanly has to depend on the column rules.

I want the helper in its own header and source, named EscapeControlCharacters, with the old declaration and its comment dropped from TableColumns.h. A thin alias that keeps the old name would be cheap, but it leaves two names for one job, so I would rather rename every caller. Here that means including PrintableText.h and switching each call site. The machine code also has to keep its TableColumns.h include, because it still uses the column rules directly. The station copy, CSV import and CheckColumnValue callers need the same switch. A caller I miss will simply fail to compile, which makes any leftover easy to find.

The one behaviour I mean to change is the digits: escapes come out in uppercase, \x1B instead of \x1b. The machines listing test that puts "Saw\x1b[2J" in a name has to expect the uppercase form. The set of escaped characters should probably stay exactly as it is, so a check at the edges is worth adding: 0x1f, 0x7f and 0x9f are escaped, while 0x20 and 0xa0 pass through unchanged. The padding should also be confirmed, so that a low control character still prints two digits.